In automation mode the host clock can only be pinned once, at launch, through TESMEL_AUTOMATION_CLOCK_START, and after that it runs forward on real time. Automated tests cannot move time while the app is running. For example, they cannot jump past an expiry or a sync interval without restarting. We want the harness to be able to set the current time repeatedly while the host runs. When nothing is set, the host should fall back to the system clock.

Today buildConfig reads TESMEL_AUTOMATION_CLOCK_START only when automation is true. It parses the value with std::from_chars, rejects trailing junk with a configuration error, and stores it in config.clockStart. clockFor then returns a lambda that adds the steady_clock time elapsed since construction to that start. The moment is fixed at startup and only moves forward, so a harness cannot jump it. I'm replacing this with a file path read from TESMEL_AUTOMATION_CLOCK_FILE and stored as config.clockFile. On every call the clock reads milliseconds since the epoch from that file. The harness then steers time just by rewriting the file, with no IPC and no restart. A control socket or signal would do the same job but is far heavier for test-only plumbing.

Edge cases: the file may be missing, empty, or half-written while the harness updates it. When the file is missing or empty `in >> ms` fails and I return system_clock::now() instead of erroring, so the host keeps running, but a half-written file whose leading digits are present still parses as a truncated number. Reading the file on every call is slower, but that only happens in automation mode. Validation at startup goes away, so a bad path simply falls back to real time. HostConfig needs clockFile (probably a std::string) in place of clockStart, and the charconv include goes away. Any harness scripts and tests using the old variable need updating. Tests should pin that the clock returns the file's value, tracks rewrites, falls back when the file is unreadable, and ignores the variable outside automation.